Pressing Ctrl-C (or otherwise interrupting) the fingerprint client does not reliably stop it. The interruption only takes effect while it waits for an enrolment or verification to report back. If it arrives while a D-Bus call to the service is still pending, such as starting a task, claiming the device, or stopping a task, the client keeps waiting for the answer. A stalled service can then hold it indefinitely. An interruption should end any command promptly and report it as interrupted. The service should still be asked to stop any task it has started, but the client must not hang on that.

Today the session notices an interruption by setting m_interrupted, and that flag only ends awaitTaskEnd's loop. The answered helper waits for a pending call to finish and pays no attention to the flag. That affects the Enroll and Claim calls, the Verify start, and the cleanup StopEnroll call in enroll. After an abandoned task the old code calls answered on StopEnroll, so a service that never replies keeps the client waiting after the user has already given up. The interruption can also be lost entirely: if it lands during a call that then succeeds, the command continues or returns some other outcome.

I'll route waiting through one helper, waitFor. It runs the event loop until the call finishes, or until a grace period has passed since the interruption, measured by a new m_sinceInterruption timer. answered uses it with no grace, so an interruption ends the wait at once and counts as failure even if an answer arrived. Calls whose result changes nothing, such as stopping a task or releasing the claim, go through tidyUp. tidyUp waits fully normally but only briefly once interrupted; the other file sets that to 1000 ms. run wraps a new carryOut and returns interruption() whenever m_interrupted is set, so every path reports the same outcome. I keep a reference to InterruptWatch as m_interrupts. I'm not fully sure it's needed, but it is probably there to check or reset the watch inside waitFor.

One edge case is that Enroll may be answered just after the interruption cut the wait. The task is then running even though we treated the call as failed. So I stop it whenever the outcome is abandoned and the start call was accepted, meaning it finished without error. verify needs the same treatment for its claim. Tests should check several things. An interruption during a pending Enroll or Claim returns Interrupted without waiting for the reply. A late success still triggers StopEnroll. A service that never answers the stop is given up on after the grace period.